Releasing a state from a thread that does not hold its lock goes unnoticed while some other thread holds it. The release then runs the subscriber callbacks without owning the lock. Such a release should crash with the existing "state released without being held" message.

Right now kivo_state_release only checks that kivo_mutex_get_owner(state->mutex) is not null. That catches a release when nobody holds the state. It misses the case where the state is held, but by another thread. The caller then walks state->sub_head and calls each subscriber's callback with state->item, all without owning the lock. The fix is to compare the owner against kivo_thread_get_current_id(), which needs the core/thread.h include. That one check covers both cases: an unheld mutex has no owner, so it cannot match the caller. I'm keeping the same message so the existing ReleaseWithoutHolding death test still matches.

A comment should explain why the check matters: subscribers run under the lock. A new death test should acquire the state on the device thread and then call release from a second TestThread. It should expect the crash exit status with "[other]" in the message, which proves the failure is reported on the releasing thread.